When a tucked window is revealed by hovering its handle, the handle vanishes. There is then nothing to click to bring the window back for good, because clicking the handle is what untucks it. The handle should stay on screen while the window is shown by hovering, and resting on it should count as inside.

A second problem: tooltips and menus over the window are wrongly counted as an attached dialog.

Right now `reveal()` calls `hideHandle()` and clears `handleVisible_`. That one flag does two jobs: it says whether the handle is on screen, and `tick()` and `isTuckedAway()` also read it as "not revealed". Once the handle has to stay visible during a reveal, those meanings split. So I'll add a separate `revealed_` flag. It is set in `reveal()`, which returns early if the window is already revealed so it doesn't present twice. It is cleared in `tuck()` and `reset()`. `isTuckedAway()` then becomes `edge_ && !revealed_`. In `tick()`, the handle test is computed once. Before a reveal it triggers the reveal. After a reveal it also resets the outside timer, next to the key, sheet and margin checks.

Separately, `hasSheet()` counts every visible toplevel that is transient for the panel. That includes tooltips and menus, so I'll also require the window's type to be `WINDOW_TOPLEVEL`.

The test should pin down three things: the handle is unchanged after a hover reveal, long waits on the handle or inside the margin don't tuck the window, and only one present happens before the window tucks again.